On a machine with several monitors, the desktop picture can only go to all monitors at once. The user wants to choose a monitor on the desktop page and give it its own picture. With a single monitor, the page should look as it does today.

Today WinMain builds the Services aggregate from the registry, files, wallpaper, shell, random, dialogs, the picture decoder and the task scheduler. Nothing in it can ask the system which monitors there are or set a wallpaper on one of them. The form's logic therefore has nothing to list and nothing to pick for. The form side is already being prepared. There is a combo box with a label on the desktop page, hidden until the lists' build finds more than one monitor, plus handlers that pick for the chosen monitor. TfrmMain copies services.monitors into its own services. What is still needed here is a real win32 implementation that WinMain creates and passes in.

I pass it as a pointer, like pictures and scheduler. Tests can then leave it null, and the logic probably treats a missing service as "one monitor". Making it should ask the system nothing. The monitors are queried only when the lists are built, so startup stays cheap, and monitors that change between runs are still picked up. Still to check: the Services field order must match the form's copy, and any other place that builds Services needs the new member.